The vectored copy/fill test runs slower than it should. Every size in the table is tried at all 16 destination misalignments. Each result is then checked one byte at a time in a loop that also recomputes the expected value for every byte. Most of those cases add nothing. The only sizes where every misalignment matters are those just above the large-size boundary, where the head step decides whether the remainder is still above the limit. I want the suite to run faster while still catching wrong bytes, a wrong return pointer, and writes outside the target range.

Right now vec_cases builds a case for each of nine sizes times sixteen destination misalignments dm, with the source misalignment derived as (dm * 7 + n) % 16. Then run_vec walks every byte of the destination. On each byte it picks the expected value from the op (copy, set, zero) and reports the first mismatching index. For sizes around 16384 and 20000 that adds up to a lot of per-byte branching across many redundant cases.

The misalignment sweep only matters where the head step's consumption can push the remaining length across the limit. That is sizes strictly above 16384 and no more than 16384 + 16, so I keep all sixteen dm values for those. Every other size keeps a small spread: dm of 0, 1, 3 and 15 covers aligned, off by one, an odd middle value and the maximum. I keep the source offset formula as it is, so the retained cases are identical to before.

For the byte check I build an expected buffer once. It is filled with the low byte of value for set and with zero otherwise, and for copy it gets a memcpy from s. Then one memcmp compares the whole range. I lose the exact failing index in the message, which becomes "wrong bytes". That seems acceptable for a pass/fail test, and it can be re-added on failure if needed. The return-pointer check and the canary scan outside [d, d + n) stay as they are. I would still check that n = 16384 + 16 is included in the full sweep, and it is, because of the inclusive bound.